When Zorvik quits, it keeps answers that were not yet written into the stats store in a file beside the store. At the next launch it tries to write them in. If that fails, or the file gets set aside, the launch says nothing. The user never learns that some answers are missing from their stats, or where the file that holds them is. The launch alert that already covers a damaged store, an in-memory store or unreadable settings should also tell of these answers and show their file.

The launch notice today is built from three things: the damaged-store backup, the settings read problem, and the reason the store is held in memory. If none of them is present, it returns nothing. Otherwise the store cases come first, and the settings text is the last fallback. The platform probably already knows what the open did with the kept answers, since the container reports it. Nothing passes that report on to the notice, so a failed write or a set-aside file is never told.

My plan is to give both the three-argument `of` and `forLaunch` a trailing `KeptWritesFile::Report` defaulted to empty. Existing callers and tests then stay as they are, and the launch code passes `platform.keptWritesAtOpen()`. Only the Failed and SetAside outcomes should produce a notice. Nothing, Written and WrittenBefore stay quiet. The header comment needs to say this, and the struct comment should list the kept-answers file as the last thing the second button reveals.

Several cases shape the text. A count of one, several, or zero (an unreadable file) changes the wording. Failed means the file stays and is retried at the next launch. SetAside may or may not carry a new name, and when it does, Reveal should show that set-aside path, not the original. In the fallback branch, I still need to check how settings and kept answers combine when both are present. The test should pin down the exact message texts for the left, set-aside and unreadable cases, the path each Reveal shows, and that the quiet outcomes return no notice.